The logical-device list is read back from the state file without any sanity check. When ld.count in that file is corrupt or edited by hand, say a huge number, the emulator tries to build that many devices, even though the register itself never holds more than 99. Adding a device also breaks when an existing device number is already at the largest integer: computing the next number overflows. Loading should respect the register's device limit, and adding should refuse cleanly when no next number can be given.

Today LoadDevices sizes its vector from IntValue(s, "ld.count"), guarded only against negatives with std::max(0, …). A state file can hold any count, so a large value allocates a large list and then reads that many entries. AddLD separately caps the list at a literal 99. The two places disagree: a loaded list can be longer than anything AddLD would ever have produced. I want one named limit, kMaxLogicalDevices, used both where the count is read and where AddLD checks the size. I'll clamp the count into 0..kMaxLogicalDevices with std::clamp. The other option is to reject the whole state, but the state-reading code elsewhere clamps values from the file rather than failing, so I'll follow that.

The second problem sits in AddLD's numbering loop. It takes max(d.number, other.number + 1), and a device number loaded from the file can be std::numeric_limits<Integer>::max(). Adding one to that is signed overflow. I'll check for that exact value before the addition and return rc::BadParameters, because no number is free after it. That needs <limits>. The comparison against list.size() needs a cast to size_t, since the constant is an Integer.

A test should cover several cases. A state with ld.count far above 99 loads exactly 99 devices, and a negative count loads none. AddLD on a full list returns BadParameters. AddLD when some device has number INT_MAX returns BadParameters and saves nothing. An ordinary add still picks one past the highest number.